Once the details are unfolded, the dialog stays at its designed size and so does the preview. Users with large drawings can't enlarge the view or look closely at one part of it. The unfolded dialog should be resizable like a normal window, with the preview growing along with it, and the next start should open at the size the user left. Inside the preview, the mouse wheel should zoom around the pointer, dragging should pan, and a double click or Ctrl+0 should fit the whole drawing again. End-to-end scenarios should cover all of this.

Today ExpectUnfoldedBelow checks unfolding by comparing window frames. The unfolded frame must be exactly as wide as the folded one, and its height must differ by design.unfoldedClientHeight minus design.clientHeight. That assumption breaks once the unfolded dialog can be resized. Under Wine the fixed frame becomes a sizing frame, which is a pixel wider all round, so the frame width changes even though the client width doesn't. I'll move the check to the client area instead. Folded, the client area should measure clientWidth by clientHeight; unfolded, clientWidth by unfoldedClientHeight. The window should also keep both its top and its left edge, so it truly grows downward in place.

That only works if the harness can measure the client area honestly. The client offset used to be fixed when the window opened. It now has to come from the current frame, because a fixed border and a sizing border differ. The harness therefore keeps only the caption height measured at open, and it gains ClientSize, ResizeBy, Wheel, Drag, DoubleClick and DotCentre. Open also has to accept a dialog that starts unfolded and larger than its design, since that is exactly what the second start of the remembering scenario produces.

For resizing, one scenario on kShapes unfolds the dialog, grows it by 100 by 80, and checks that the client area grew by that amount. It then checks that the preview grew too. I'd rather test the preview by looking at it than trust the layout code, so the test samples one pixel 4 pixels inside the grown preview's bottom right corner and expects the white of the paper. The position comes from the designed preview bounds, the design centre and the live client offset. Escape ends the first start, and the settings must still record details=1. The second start must come up already grown without pressing alt+d, show the same reach, and write preview=326x224 on Return.

The zoom scenario on kLine needs state shared across steps, because each step is a separate lambda copied into the table. A shared DotTrack holds the dot's first screen position, which is why the file now includes memory. Every expected offset follows from zooming about the mouse. Putting the wheel 40 pixels left of the dot and zooming 1.25 times puts the dot 50 pixels from the mouse, so it moves 10 to the right. That assumes the dot sits at the preview's centre, which I believe is true for this drawing. A drag by (-20, 30) carries the dot along, which gives (-10, 30) overall. A double click fits the drawing, returning the dot to (0, 0). Two clicks down at (30, 10) shrink everything by 1.5625 around that point, so the dot ends at 30 - 30/1.5625 and 10 - 10/1.5625. Ctrl+0 fits again.

The preview redraws asynchronously, so SeeDot and ExpectDotMovedBy poll DotCentre up to 50 times at 100ms and accept an error of 1.5 pixels. That allows for rounding from the zoom and from averaging the red pixels into a centre. The drag starts 40 pixels left of centre, away from the dot itself, so what's measured is panning, not some interaction with the dot.

Beyond this file, the app logic needs resize and picture-input events and has to persist the preview size. The unit-test fake dialog needs SetGrowth and CurrentGrowth; it clamps growth to what a 1280 by 1024 screen allows. Wine and Qt resize differently: Wine drags the frame corner, while Qt gets an xdotool windowsize. Both should still land on the same client size, and the tests should pin that down on both backends.